When a result has no blocking at all, the network map's legend still draws a full colour scale whose ticks all read 0, next to a "none" swatch. That is misleading. It should instead say plainly that every link is 0, and the grey links should stay grey. Users should not have to decode a meaningless scale.

Today writeScale always draws ten colour steps and five tick labels at most × tick/4. When the largest value is 0, the ticks all come out as 0 and the gradient means nothing. It then draws a grey swatch labelled "none". colourOf already returns kNoValue (grey) for zero or when there is nothing to scale, so the links themselves are right. The problem is the legend. I'll keep colourOf's behaviour and describe grey as meaning 0. I'll draw the gradient and ticks only when most > 0. Otherwise I'll move the grey swatch up and label it with the formatted zero plus " (all)". The label goes through the same value formatter, so percent scales read "0%". The node scale also gets a white "offers no call" swatch, which matches the updated header comment. Both callers need the new argument.

The test should zero every no_wavelength count in the line result. It then checks that both links are stroked #b8b8b8 and that the legend contains ">0 (all)</text>".